Each analysis (class pars, placement, claim finder, claims made) needs its own window read with the right request flags, and every caller repeats that setup. The new Analysis menu needs the same results, so callers should only pass the database and weeks and get identical output.

Today `placement` builds a `WindowRequest` with `winnersOnly` set, calls `WindowData::read`, and then calls `classPars` on the data it read. The pars command and the test cases repeat the same steps, and claims and claimed do the same with their own flags. That repetition is a problem because the request flags are what make each analysis correct, and a new caller such as the GUI could get them wrong. I am adding `classPars(db, weeks)` next to the existing overload, plus matching `Weeks` overloads of `claimFinder` and `claimsMade`, so each request lives in one place. I am keeping the `WindowData` overloads because they stay useful when a caller already holds the data.

In `placement`, `hasWon` now runs only when the pars succeed. The error choice is unchanged: a pars failure reports `pars.error()`, and a `hasWon` failure reports `db.error()`. I move the pars into `Placement` instead of copying them. A test should check that placement's pars match `classPars` over the winners-only window, and that a failed read still surfaces its error.